The `--fullscreen` option should accept a value after it. Today any extra word after `--fullscreen` counts as a bad command line, so the program prints usage and exits with code 2. Unexpected trailing arguments should still be rejected the same way.

The test BadCommandLinePrintsTheUsageAndEndsWithCodeTwo runs the copied program with several argument lists and expects exit code 2 for each. The lists are an unknown flag, a bad `--scale` value, `--scale` with nothing after it, and `--fullscreen x`. That last case only holds while `--fullscreen` takes nothing. Once the parser lets `--fullscreen` take one argument, `--fullscreen x` probably becomes a valid call, or fails in some other way depending on how the value is checked. Either way it no longer pins down what this test is about.

I could simply drop the case. I would rather keep a `--fullscreen` case that is still clearly malformed, so trailing junk stays covered. `--fullscreen x y` does that: even if `x` is taken as the value, the extra `y` has nowhere to go and should still give usage and exit code 2. The real work lies elsewhere, in the parser and the usage text. The accepted `--fullscreen` form also needs its own test, and that test should show the value actually reaches the program.